The screenshot tool that runs on the offscreen platform covers the main window and several dialogs, but not the new archive dialog. That dialog compresses a folder to free space and restores folders that were compressed earlier. Nobody can look over its three states without setting up a real folder and clicking through the app. I want the tool to also save pictures of the compress page, the results after a compression that keeps the original folder, and the restore page with that archive listed. It should work on a throwaway folder and never touch anything real.

At present the screenshot program builds a main form over a real folder, by default /usr. It triggers commands and uses GrabNextDialog to catch modal dialogs as they appear. Its last picture is the properties dialog for "/", and then it prints where the pictures went. The main form now opens an archive dialog, TCleanUpCompressFolderBox, from the clean-up Compress action and from File > Restore Compressed Folders. There is no picture of it yet.

I can't drive that dialog through the main form against /usr the way the other dialogs are driven. Compressing a folder under /usr would write an archive there, and possibly delete the folder as well. So the dialog gets a scratch area of its own. I'll make a QTemporaryDir with a "Letters/2026" folder holding 40 text files of varying sizes, 20000 + 500·i bytes each. The sizes passed to SetFolder should roughly match that content. I'll also make a local TProgramSettings with ZIPDeleteAfterCompressing set to false. That way the "compressed" picture shows the case where the folder is kept, and the folder is still there for the restore page.

The dialog picks its drive from a drive picker. On the offscreen platform the real drive list would point at system mounts, so I'll wrap the work in a TDriveSourceOverride that reports a single fixed drive rooted at the temp directory. I'll then set cbDrives and cbRestoreDrivesList to it. The override is scoped in a block so it ends before the temporary directory is removed.

Rather than catching the dialogs modally, I'll construct the box directly, call show(), wait briefly with QTest::qWait, and grab it. Then I'll call cmdCompressClick and grab the results. That means the test harness touches cmdCompressClick, cbDrives, cbRestoreDrivesList and lvArchives, so they need to be reachable from outside the class, which is worth checking in the header. For the restore page I'll select the first archive, but only if lvArchives has any items. If compression failed, the picture still gets saved instead of the code reading a null item. The waits let the layout settle. Whether compression finishes before the second grab depends on the dialog's implementation, which I should check. The new includes are QFile and QTreeWidget, plus the settings, drive-list and archive-dialog headers.

The run should leave three files: archive-compress.png, archive-compressed.png and archive-restore.png. Nothing should be written outside the temporary directory. The important thing to check by eye is that the restore picture actually lists an archive; an empty list means compression did not finish in time or did not see the overridden drive.